On Windows, writing output and opening a source each look at the target path on their own, often more than once, and the results can disagree. The wanted outcome: one look at a path yields facts that both opening and writing share. A link opened as the source is refused, and devices or pipes are never opened just to be inspected.

Today the output side keeps a private isDevicePath check and calls stateOfPath, which opens the target just to read its state. Meanwhile stateOf refuses non-regular handles internally when regularOnly is set. So when the input side wants the facts of a file that may turn out not to be regular, it gets them only with regularOnly unset, and then the regularity test cannot be reused. I am splitting out the test (disk file type and not a directory) so stateOf still refuses when asked, while callers can get the state first and decide afterwards. I also need a helper that turns a FileState into the shared PathFacts. Both go into this header next to stateOf.

isDevicePath moves here as an inline function so output and lookup code share one definition. A device path like \\.\pipe must not be opened to be looked at, because opening a pipe connects to it. Tests should pin down a few things: lookAt and the opened source agree on inode and device; the read-only attribute and the hard-link count come through; a directory is refused with kNotRegularFile; a symlink is refused by the facts-returning open.